While players wait, the default display clock sleeps without servicing the window. During long waits the window can stop responding, and whatever the players drew in the meantime does not reach the screen. Waits should keep the window answered and show drawing as it happens.

Right now dispsetclock falls back to plain sleepms when no sleep member is given, and DisplayLists initialises ClockSleep to sleepms as well. A player's wait therefore blocks the thread for the whole duration. No window events get pumped, so the window looks hung and recent drawing is not presented until the wait ends. I plan a sleep that loops: call hostpump, work out the time left from tickcount against the start, return once it is zero or below, and otherwise sleepms for the smaller of the remainder and kPollSliceMs. Pumping once before checking means even a zero or negative wait still services the window.

I keep the injectable clock. Tests that supply their own sleep stay deterministic, and only the default changes, in dispsetclock and in the DisplayLists initialiser, along with the header comments. The subtraction on uint32_t tick counts handles wraparound. A test should check that the default sleep pumps the host at least once, and about once per slice, and that it returns after roughly ms.